Several lines in the code that reads the sender out of a From field are too long for the project's formatting width. They should be rewrapped so the file matches the style used elsewhere and stays easy to read in review, without any change in which mailbox is picked or how its name and address are shown.

`firstMailbox` walks an address list and returns the first mailbox, recursing into a group's members. `senderOf` fills in the name and the address from that mailbox. Two statements are long nested call chains that run past the width. The first is the recursive call that takes `internet_address_group_get_members` inline. The second is the address line that wraps `internet_address_mailbox_get_idn_addr` in `shownWords`, then `QString::fromUtf8`, `readableAddress` and `oneLineField`.

I would rather name the intermediate value than let a formatter break the chain mid-call. So I take the group's members into a local `InternetAddressList *` before recursing, and keep the result of `shownWords` in a const `QByteArray` before decoding it. The members pointer is the same one passed before. Keeping the bytes in a named `QByteArray` assumes `shownWords` returns one or something that converts to it, which is worth confirming, and it is otherwise harmless. Nothing else in the file needs to change. No new test is needed: the existing sender tests should pass unchanged, which confirms the edit is purely about layout.